The Wald-Wolfowitz runs test in "2 Sample" gives wrong results with weighted data. A record whose weight is below 1 still counts as present in its sample, so it can add runs or make a tie that is not there. Fractional weights also add up inside a value, so two half-weight records can become a whole case. With large weights, the run, tie and case counts go wrong once they pass 2^31. Each record should stand for the whole part of its weight, and every count should stay exact at any scale. Without that, users with frequency weights get misleading Z values and probabilities.

Today CalcData adds the raw weight w into W1 or W2 and into the block weights B1 or B2, and it sets present1 or present2 for any record, whatever its weight. CalcRun then floors B1 and B2 into e and f for the block. It adds 1 to Rmin, adds the most-runs contribution g to Rmax through a static_cast to int32_t, and adds e + f to C in the same way. Rmin, Rmax, T and C are all int32_t. So there are two separate faults. The floor is taken on a block's total rather than on each record, and the counters are 32-bit.

The first fault means a record weighted 0.5 still marks its sample as present. It can turn a plain block into a tied one, or add runs, even though it stands for no whole observation. Half weights in the same value also sum to a full case. The second fault means that with weights around 1.5e9, two records already pass 2^31. Casting a double that large to int32_t is not defined behaviour, and the int32 sums wrap. Keeping W1 and W2 as plain doubles while runs are integers also mixes two ideas of "count".

My fix takes std::floor(w) per record and returns early when it is below 1, before the compare-value lookup and before any present flag is set. The whole part, not w, goes into the sample and block totals. Then e and f are simply B1 and B2, with no floor left in CalcRun. I leave ++valid where it is, ahead of the check. Whether valid should count sub-1 records still needs a look at where it is used. For the counters, switching to int64_t is the obvious move, but it breaks again for weights near 2^64, and a plain double sum loses the small +1 terms of Rmin and Rmax at that size. So W1, W2, Rmin, Rmax, T and C become CompensatedSum, which keeps those small additions exact next to huge ones. InitData clears each of them, and CalcRun compares Rmin.Value() + Rmax.Value() to zero. For Rmax I add e and f one at a time rather than as e + f, and I add the extra 1 as its own term. The mean and variance code that reads these totals has to go through Value(), and I still need to check that part.

There are edge cases. If a sample keeps only sub-1 records, it has no cases, and the test must come out Null rather than producing a Z value. With 2^64 weights, n1 n2 is far beyond anything exact in double, so I can only ask for a relative match, not exact equality. The minimum runs stay small integers, so they should match exactly at any scale.

The test pins down each behaviour in its own group. In group f, a 0.5 record of A at 5 and a 0.7 record of B tied with A at 2 would add runs if they counted. Dropping them gives Count 7, Cases-1 3, Cases-2 4, no ties, and exactly 2 runs for both Min and Max. The mean is 31/7, the variance 408/294, and the continuity-corrected Z and its lower tail are worked by hand. Group n has sample A made only of weights below 1, so Cases-1 is 0 and the Z and probability fields are Null.

Groups c and h repeat one layout with k = 1.5e9 and k = 2^64: A = {1, 3, 5}, B = {3, 4, 6}. For both I check Count 6k, Cases-1 3k, Ties 2k, TiedGroups 1 and Min_Runs 4 exactly. Max_Runs 2k + 4, the mean, the standard deviation and both Z values are checked within a relative 1e-13 of exact-arithmetic references.